The hidden "Текст" debug tab in TForm2 holds a plain-text memo that nothing writes to. Text produced at run time should be fed into that memo so it can be inspected in the debug page, without each caller having to touch the widget directly.

CreateDebugPage builds Memo1 as a QPlainTextEdit with no line wrapping and both scroll bars always on, then adds TabDebug as the "Текст" tab of PagesParam and hides that tab. Nothing connects the memo to a source of text, so the page stays empty even when it is shown. I want a small helper object, built around Memo1, that owns the job of appending text. I would rather do that than let other code reach into Memo1 and call appendPlainText itself. Wrapping it keeps buffering, threading and line trimming in one place, and the form only has to build it once.

The natural place to build it is right after Memo1 is set up in CreateDebugPage. I keep a pointer to it in a textBoxFeed_ member, which the header has to declare. I still need to check who owns it and when it is freed. Unless the class is a QObject parented to Memo1, I must delete it in the destructor. I also need to check whether any code can feed it text before CreateDebugPage runs. A test should show that text sent through the feed shows up in Memo1, and that a hidden tab still takes it in.